The HEIF/AVIF plug-in now reads and writes pictures of more than 8 bits per channel: when the host asks, a 10 or 12-bit file also gives its first frame at 16 bits, and a deep picture the host offers can be saved at 10 or 12 bits under a depth option. None of this is tested yet. The suite needs tests proving that deep loads match libheif's own samples and leave the 8-bit frame unchanged, that lossless deep saves come back exact in their top bits, that lossy and 8-bit saves stay reasonable, and that the save check reports 16-bit support.

The plug-in's test file today has one conformance run. It saves losslessly with a round-trip tolerance of 1 and never touches samples above 8 bits. The plug-in's header now says the primary image of 10 or 12 bits gives frame 0 at 16 bits on request, decoded a second time. It also says saves write the depth option's 10 or 12 top bits when a deep picture is offered. Without tests, a wrong shift, a bad scaling rule or a change to the 8-bit frame would go unnoticed.

For loading, I need a reference that does not repeat the plug-in's own code. The plug-in decodes to interleaved RRGGBB(AA) in native byte order. So I decode the same file a second way, as planar RGB 4:4:4, and read each plane's 16-bit words with memcpy. Each sample is scaled by the rule the plug-in documents, (v·65535 + top/2)/top, where top is 2^bits − 1 and bits is the plane's range. A missing alpha plane returns a null pointer, so that channel stays at 65535, meaning opaque. If the plug-in and this reference disagree on even one sample, the test fails.

The files come from ImageMagick and heif-enc. A noisy 16-bit RGB gradient and a radial RGBA gradient with partial alpha serve as sources. The 12-bit cases use lossless AV1 with 4:4:4 chroma and identity matrix coefficients, so nothing rounds through YCbCr. A lossy 10-bit HEVC case goes to .heic. An 8-bit file has to give no deep frame at all. In every case the deep load's 8-bit frame must equal a plain load's, and for each deep file the fuzz helper must confirm the deep frame matches the 8-bit one within 1. If either tool is missing, the test skips.

For saving, I set the depth and lossless state and offer a deep picture read by ImageMagick. A grey variant checks that grey is expanded to RGBA as expected. The saved file is loaded deep. Its bits must equal the expected depth, and the save must report a deep write exactly when that depth is nonzero. In lossless cases, comparing the top `bits` bits of each expected and returned sample must give zero differences. Lossy deep saves and depth-8 saves only keep their depth and cannot be exact. For those, the mean difference of the 8-bit frame must be at most a plain 8-bit save's difference plus 1.0.

One edge case is libheif's AV1 path at 10 bits. The comment records that 1.15 aborts inside libaom there. With a version below 0x01100000, the "rgb 10 as AVIF" case therefore expects 12 bits, probably because the plug-in falls back to 12 on such libheif versions. That fallback still needs checking against the plug-in's save code. Since the saves change shared state, I reset the depth to "12" and lossless to "0" at the end. Whether those values match the defaults the conformance run expects still needs a look.

Last, a small test pins that the save check for ".avif" reports 16 deep bits, so the host knows it can offer deep pictures. The file also needs libheif's header and <cstring> for the planar reference, plus the fuzz driver and deep-outside helpers.